A text field whose text is wider than the field behaves badly today. When the field is centred or right-aligned, the visible part comes from the middle or the end of the text, so the reader never sees how it begins. While editing with the cursor at the end, the end of the text stays out of view and the caret is clamped to the field's edge. The wanted behaviour: when not editing, an overflowing text shows its start, as if it were left-aligned. While editing, it scrolls left just enough to keep the caret visible. Short texts keep their alignment.

Right now TextField::drawRect builds a plain, clipped layout the size of textRect using the field's own alignment, and draws it at textRect's origin. For an overflowing text under Center or Right alignment, the layout places the middle or the tail of the text in the visible area. The caret is placed at textRect.origin.x plus the width of the text before selection_.location, and is clamped to textRect.maxX(). So at the end of a long text the caret sits against the edge and nothing moves to show the characters next to it. The caret position also ignores alignment entirely, so even for a short centred text it is in the wrong place.

I want to compute the text's width once and set overflows when it exceeds textRect's width. In that case I force Left alignment. Otherwise I keep alignment_ and work out where the text starts, offset by half the slack for Center or all of it for Right. The caret then comes from that start. While editing an overflowing text, I shift the drawing left by however far the caret, plus its 2-point width, would pass textRect.maxX(). I widen the layout by the shift and clip to textRect so the shifted text can't bleed into the clear button or the padding. I prefer this to scrolling through a stored offset: it stays stateless and derives everything from the selection on every draw. The cost is that it pins the caret at the right edge whenever the caret would pass it, rather than remembering a scroll position, which is acceptable for now.

There are some edge cases. The placeholder counts as the shown text, so an overflowing placeholder also starts on the left, and the caret sits at the start when the field is empty. The caret's clamp moves to maxX - 2 so the whole 2-point bar stays inside the clip. Cells that use centred fields for column names are probably what exposes this. Those cells are changing alongside, but they need nothing special from the field.

The test sets a long text and checks three things. First, the field's pixels under Center and Right exactly match the Left rendering when not editing. Second, after tapping to edit, the last dark text column lies within 5 pixels before the blue caret, and the caret sits within 12 points of the field's right edge. Third, a short text that is still right-aligned after editing ends is centred where right alignment predicts, within 3 points.